Several source files in the project each carry their own private copies of the same small helpers: a range check that must refuse NaN, a wide-string suffix test, and a case-insensitive name comparison. The copies differ slightly in signature and comments. A fix to one copy can miss the others, and the validation rules can drift between modules. The excitation setup code should use the project's single shared versions of these checks. Which voltage, current, wavelength and flux settings are accepted, and which spectrum file names are recognised, must stay exactly as they are.

In the excitation code, an anonymous namespace holds three helpers: inRange, written so that NaN fails because it is a plain pair of >= and <= comparisons; stepFits, which compares the step with the range using a tolerance relative to the values; and endsWith, which takes the text, its precomputed length and a suffix, and compares the tail with wcscmp. setV and setW build their validity flags from inRange. isCustomSpectrum uses endsWith to accept ".txt" or ".dat". The level, interface and region code carry near-identical copies of the same helpers, so the cleanup belongs in all of them together.

I want the range and suffix checks to come from the shared base header, with the same names used everywhere. stepFits stays local. It is specific to sweep steps, and its tolerance reasoning, with -0.4 - -0.5 giving 0.09999999999999998, belongs next to the sweep setters. The shared suffix helper takes only the text and the suffix, so it works out the length itself. In isCustomSpectrum, wcslen of lightFilename is still needed for the bounds check (length below 5 or above FILENAME_SIZE - 1 returns false). That check now only guards, and the helper's own length handling has to treat a suffix longer than the text as a mismatch.

Behaviour must not drift, so the shared range helper has to keep three properties: inclusive bounds, NaN rejected, and no reordering that would let NaN through, such as writing !(value < low). The old suffix test used wcscmp and was case-sensitive. The shared one is probably the same, but I still need to check, because otherwise "SPEC.TXT" would start being accepted. setV still demands range >= 0.0, Jinf_ < Jsup_ and a known biasType_. setW still demands Wstart_ <= Wend_ and a flux from 0.0 up to 1e28. None of those conditions change.

Tests should pin down that a NaN Vstart_, Jinf_, Wstart_ or flux_ is refused, with lightType forced to LIGHT_OFF and qeSweep cleared in the setW case. Exact boundary values such as -100.0, 100.0, 0.1, 10.0 and flux 0.0 should be accepted, and values just outside should be rejected. A step equal to its range should still pass. For isCustomSpectrum, tests should cover "a.txt" and "a.dat" accepted, a four-character name rejected, a wrong extension rejected, and a name at the FILENAME_SIZE limit handled correctly.